The fused "ratio with constant divisor" path in the threaded interpreter does not behave like the general ratio path. A constant zero divisor is never sent to the slow path. It is divided straight away in floating point, so results can differ from unfused execution. The two paths should give identical results, including the zero-divisor case.

Today fused_RATIO reads the divisor from the top of the stack, bails to slow when it is zero, converts both operands with to_single, divides, leaves b below the quotient, and writes q as single or as double depending on rec->c. fused_RATIO_K repeats this logic with rec->b as the divisor, but it has no zero check. Its stack handling also differs: it writes b at TW_TOP - 4 and reads the dividend from TW_TOP. So the two handlers have drifted apart, and a zero constant produces an IEEE infinity or NaN instead of whatever the slow path does.

I'd rather not copy the zero check into the second handler. Instead I'll make fused_RATIO_K push rec->b onto the stack after TW_NEED(4) and TW_ROOM(4), then jump to a shared ratio label just past fused_RATIO's TW_NEED(8). Both forms then run one body. One thing still needs a look: when the shared code takes goto slow for a zero constant, the constant is already pushed. I have to confirm that the slow path copes with that stack state for the K instruction. Tests should compare fused and unfused results for a constant divisor of zero and of a nonzero value, with rec->c both zero and nonzero.